Concatenating text arrays row by row is slow and memory-hungry on large inputs. Every row builds its own list of texts, its own joined text and its own string value, and only at the end is the whole collection turned back into an array. Scalar parts are read again for every row, and text-array elements are copied out before use. I want the array form of string concatenation to give exactly the same results as now: the same delimiter merging and trimming, the same whitespace tidying, the same growth limits and a fixed-width text array sized to the longest result. It should just do much less work per row.

Today `func_str_concat`, once it knows the common length `n`, loops over rows. For each row it fills a fresh `std::vector<Text>` by calling `concat_text` on each part, or on `p.as_array().at(i)` for array parts. It joins them with `join_parts`, collapses delimiter runs through `merge_runs`, strips a leading and a trailing delimiter, optionally applies `tidy_whitespace`, and wraps the result in `Value::str`. After the loop, `array_from_values` has to inspect all those values again to build the output. For each row that costs a vector, several temporary texts, a value, and then a generic pass that works out the element type. Scalar parts are also converted again in every row, even though their size is counted into `from` only once.

My plan is to keep the semantics and change where the bytes go. Scalar parts get converted once into a `constant` vector, and that is also where `from` picks up their size. For array parts that are one-dimensional text arrays, I read the element in place with `input_view`. It trims the NUL padding and respects offset and stride, so sliced arrays still work. Any other array, such as object or multi-dimensional, keeps the `concat_text(at(i))` path, so None still becomes empty text. The row gets joined into one reusable `joined` buffer. `merge_runs` gets an overload that writes into a caller-owned `merged` buffer. The old returning form stays as a thin wrapper for other callers. Leading and trailing delimiters get stripped by narrowing a `TextView` instead of erasing.

All row results go into a single `flat` text, and I record each row's end. I also track the widest result, starting at 1. After the loop I allocate a zeroed str array of that width and copy each slice into its slot, which gives NUL padding for free. I could instead keep pushing `Value::str` and rely on `array_from_values`, which now has a fast flat path for all-string inputs. That would still cost one allocation and one value per row, which is exactly the overhead I want gone. Building the array directly avoids that and matches what the flat path would produce, including the minimum width of 1.

Growth checking needs care. Before, `check_grown(built, from)` ran after each row, with `from` holding the scalar sizes plus the array texts consumed so far. I keep that check against `flat.size()`. I also add a check inside the row join, `joined.size()` against the row's own input, so a single huge row is bounded while it is being built. Array parts still add to `from` as they are read.

For edge cases: with `n == 0` I return the empty array up front, because the zero-width layout has nothing to size. An empty delimiter skips merging entirely. `tidy_whitespace` now receives a view, and I need to confirm it accepts a `TextView`. `std::max` and `std::copy` need `<algorithm>`.

Tests should pin results to the current behaviour. They should cover mixed scalar and array parts, None elements, delimiter runs and delimiters at both ends, tidy on and off, and sliced or strided text arrays. They should check that 2-D or object arrays take the fallback path and still agree. They should also check that the result dtype width equals the longest row, or 1 when every row is empty, and that an empty input gives an empty array.